When an SVG drawing has many shapes painting with the same gradient, every shape rebuilds Qt's list of that gradient's stops each time it is painted. A gradient with hundreds of stops used by hundreds of shapes therefore does a lot of repeated work in every drawing pass. Shapes that use the same gradient at the same opacity within one pass should reuse one stop list, while the painted result stays the same.

Today AddChainStops walks ResolvedStops(chain), which is already cached once per pass. For every canvas gradient it builds, it scales each stop's alpha by the opacity and calls addColorStop, so each CanvasGradient converts its own stop list into Qt stops again. The header comment on DropCanvasGradients says as much: each canvas gradient holds every stop of its gradient. My plan is to build the scaled stops once, as a shared CanvasColorStops, and hand it over with setColorStops. The canvas side then makes the Qt list once for every gradient that shares the object, and a gradient that calls addColorStop afterwards gets stops of its own. The opacity is baked into the alpha, so the cache key has to be the opacity as well as the gradient. I keep the entries in a small vector of (opacity, stops) pairs tagged with the pass number and cleared whenever TSVGDrawingPass::Current() changes or is 0. Outside a pass nothing is cached. The number of opacities is capped at MaxSharedOpacities, and shapes at any further opacity build their own stops, so a drawing with many distinct opacities cannot grow the cache.

The test draws 300 rects filled and stroked with one 200-stop gradient and 300 more at fill-opacity 0.5. It should count exactly two Qt stop lists, check the colours, and give the same count of two on a second drawing, which shows the cache is per pass and not stale.